The follow-up read after a 0x0401/0x0402 event report, and the battery refresh, are driven through timers on the device's selector tile. That ties work that belongs to the device to the UI tile, and the test only checks the tile timer. The device itself should schedule the event-report read on its worker. Repeated requests made before the read is due should run it only once, and the test should show that.

Right now the keyboard tile's timer CDeviceOptionUI::kEventReportTimer fires OnEventReport, and the lighting block device restarts the tile's kBatteryTimer through GetTile(). The existing test sets the tile timer, advances time twice, and relies on each handler stopping its own timer first to get exactly one call. The device already has a worker, so I am moving this scheduling onto it as keyed jobs. Event reports use one key and the battery period uses its own key, so a waiting one-off battery job never drops a period. DeferredTaskA and DeferredTaskB have no behaviour, so they can go. RefreshBattery then calls ScheduleBatteryRefresh(kBatteryMs) in place of touching the tile. Other tile-timer users probably need a look.

For the test, TestDevice re-exports ScheduleEventReport. I call it twice with a 10 ms delay, pump events until eventReports reaches at least one, then settle. The final count must be exactly 1, which pins down that a second request made before the first is due folds into the first.